With a differing-pixel limit, a sweep where every view crosses the near plane reports zero views over the limit. That reads as a pass even though no view was actually checked. The JSON summary should say how many views were checked against the limit. The text report should say plainly when nothing was checked, so an empty sweep is not mistaken for a clean one.

Today summaryJsonLine writes views and crossing_near_plane. With a limit it also writes max_differing and over_limit. Views crossing the near plane don't count toward the figures, so a sweep made up only of such views yields over_limit 0, and that looks like success. The sweep text prints only the over-the-limit count. I'll add views_checked to the limit block, computed as views minus crossingNearPlane. A consumer can then see how many views stood behind that 0. In the text output I'll add a line saying nothing was checked because every view crosses the near plane. I'll put the condition in a small nothingChecked() member on SweepSummary so the rule lives next to the counts, and I'll update the header comment on summaryJsonLine to list the new member.

Edge cases: an empty sweep with zero views also satisfies views == crossingNearPlane and so reports nothing checked, which seems right. Both additions appear only with a limit. Along the way I'm updating the renderer_comparison include to its new inspect/ location. Tests should check views_checked in the JSON and the nothing-checked line for an all-crossing sweep, and that the line is absent otherwise.